Several test suites each set up the `data` link to the source tree's data directory in their own way. Some unlink and relink it, one relinks only when it is missing, and each repeats the `QL_SOURCE_DIR` check. The glTF test that compares the Cal3D creature with its glTF copy carries one of these copies. It also keeps the model it loads in its own list. The suites should share one way of reaching the source data and one way of releasing the models they create, so the setup behaves the same in every suite.

Today `Cal3DCreatureAndItsGltfCopyAreSkinnedAlike` reads `QL_SOURCE_DIR`, asserts that it is set, unlinks `data`, and symlinks it to the source's data directory. That is the same block the Cal3D, MD5 and park fixtures copy, and the park fixture's version already differs: it links only when `access` fails. I'm replacing the glTF copy with a call to the shared `LinkSourceData()` from support/source_data.h. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a missing environment variable or a failed link still stops the test before `CreateObject` runs.

The geometry made by the core's factory now goes into `factoryModels`, not `models`. The graphics fixture declares `factoryModels` and releases it in TearDown, so the park test renames its own loop to match. I need to check that the glTF fixture still derives from that fixture, or otherwise has `factoryModels`. I also need to check that nothing else releases `models` for this geometry, or it could be released twice. No new assertion is needed. The test should still load `./data/creature.cfg` and compare the skinning as before.